The QML front end has no way to reach the back-end service over HTTP. Only the global data object is exposed to QML today. The front end needs a single application-wide HTTP client that the UI can use by name, so screens can send requests and receive results. The client must live for the whole run and shut down cleanly after the UI.

Right now runApplication creates the GlobalData singleton, builds the QQmlApplicationEngine, and sets globalData plus the two debugger flags as context properties. Nothing network-facing is visible to QML. There is now an HttpManager, probably a front for an HttpManagerWorker that runs in a network thread, owns the QNetworkAccessManager and the signing session, and emits one uniform responseReady per request. It needs one owner and one name in QML. I am declaring it as a stack object in runApplication, just after globalData and before the engine. Because locals are destroyed in reverse order, the engine goes first. QML bindings then cannot touch a dead manager, and the manager's worker thread still stops before GlobalData is touched. I prefer this to another singleton like GlobalData, since lifetime tied to this scope is explicit. I will record the order in a comment. I register it as the context property httpManager.

HttpManager's destructor still needs a look to confirm it joins its thread cleanly. Once the event loop has already returned, it must not block on pending replies. A test should drive it against the dev service on a loopback port. It should check that a request yields exactly one result. It should also check that an unanswered request ends as an error once the transfer timeout passes, not hanging.